The IPC client is about to start refusing to talk to a server run by another local user, just as the server already refuses requests from other users. That leaves the test helper program short. Its ordinary request mode goes through the project's client, so once the client checks its peer, a request as another user no longer reaches the server, and the server's own refusal goes untested. There is also no way to stand up a server under another user's id to show that the client turns it down. The helper needs both abilities so each side's check can be tested on its own.

Today the helper's request mode goes through the project's own client and prints "code <n> <text>". The transport test uses it, running as uid 65534, to show that the root-owned server answers with code -1 and a refusal message once the socket is made world-writable. With the client now checking the server's peer uid when a pipe is added, that same run stops at the dial and the helper exits 3. The server-side refusal can no longer be seen through it. The test still wants both facts: our client refuses the foreign server, and a client that checks nothing is still refused by the server.

So I need a second request path that skips the client entirely. A bare nng req0 socket does that. It dials the address, sends a getStockInfo frame built with the same Encoder and encodeRequest the other modes use, receives with NNG_FLAG_ALLOC, and decodes with decodeResponse. It prints through stringBody in exactly the "code %d %s" form, so the existing expectation on the refusal text carries over unchanged. I set a 3000 ms receive time-out so a silent server cannot hang the test. The exit codes follow the helper's convention: 3 when the open, option or dial fails, 4 when the send or receive fails, and 5 for a reply that does not decode.

The other half is a test in which another user squats the fall-back runtime directory and listens on the server's socket name. For that I need something listening as that user. I could reuse IpcServer, but it probably applies its own peer check and would turn away a root client. A refusal could then come from the server side and blur what the test is checking. A bare rep0 listener that answers every request with RetCode::success and the body "forged" isolates the client's check. If the client ever talked to it, the word "forged" would show up in the output. I open the listener to every user with NNG_OPT_IPC_PERMISSIONS 0666 so that connecting is never what stops the client. Only the uid check can.

Timing matters for the squatter. The test has to know it is listening before it starts the client, so I print "ready" and flush stdout right after the listener starts. After that it loops forever, answering whatever arrives and ignoring failed receives and sends. It never exits on its own, so the test has to kill it, and the test file's new signal include probably serves that. A failure to open, create, set permissions or start prints "listen failed" and returns 3. The permissions option only fits the ipc transport, so a non-ipc address lands there too.

Beyond the two run functions, main needs dispatch for the two new words, each taking exactly one address argument like request. The nng headers for req0 and rep0 have to be included, and the usage comment at the top should describe both modes. The failure paths other than a bad reply do not close the socket, but that is acceptable because the process exits right after.

The tests should pin down three things. Run as nobody with the socket opened to all, the ordinary request must exit 3. The raw request must exit 0 and print the refusal text, with the server logging one warning. With the squatter holding the socket, the client's dial must fail and "forged" must never appear.